The portfolio screen source, and several sibling files (the share index screen, the buy dialog and the portfolio screen tests), do not match what the project's formatter now produces. Running the formatter over them rewrites large stretches of unrelated code, which buries real edits in noise and makes reviews harder. I want these files brought into line with the current formatting rules so that later changes show only their own lines. Nothing about how the screens behave should change. This is a layout-only cleanup.

The portfolio dialog code packs a lot onto single lines. Helpers such as listOf, setText and anyHolding are written as one-line functions. The switch in OnCommand and the one in OnCtlColorStatic put most case labels, their statement and their break on a single line. The kHelvControls id table is hand-packed four ids to a row in aligned columns. All of that compiles and works. It is simply not what the formatter emits under the current style, so every touch of the file comes with a pile of whitespace churn.

The cause is the style settings, not the logic. Short functions and short case labels are no longer allowed on one line, and the column limit is probably narrower than the one these files were written against. That is why lines in the test file and the share index's postCommand now wrap. The packed id table no longer fits the layout the formatter likes, and it falls back to one id per line. Other tables get their column padding recomputed: kHeadings in this file, and kBuyFonts in the buy dialog.

I will apply the formatter mechanically rather than hand-tune the layout. Hand edits would just drift again the next time someone runs the tool, and the point is that the tool's output becomes the resting state. Doing the share index screen, the buy dialog and the portfolio tests in the same pass keeps the whole area consistent. Otherwise a later edit would reintroduce the churn there. Other files in the project may still need the same treatment; that needs a look, but it is separate from making these match.

A few spots need a glance rather than blind trust. The trailing comment on anyHolding, "occupied holdings stand at the front", ends up after the closing brace once the body moves onto its own line. The comment on the IDC_PORT_VALUATION case ends up after its break. Both still read sensibly beside the code they describe, so I leave them where the formatter puts them. In OnCtlColorStatic, the default case returns nullptr directly, and it keeps doing so with its comment intact.

In the tests, the pound-sign expectations are written as two adjacent literals, "\xA3" followed by the digits. That split has to survive, because joining them would let the hex escape swallow the following digits. The formatter only re-indents those pieces onto separate lines and keeps them as separate literals. In OnCommand, the fallthrough from IDC_PORT_MAIN_MENU into IDCANCEL must still reach EndDialog, and it does: only the line breaks move.

Since no token changes meaning, the check is that everything builds and the existing portfolio screen tests pass unchanged. Those tests cover the fresh-game figures, the account details caption, and which of Remove, Sell, Buy and Valuation are enabled as the selection moves. Rerunning the formatter afterwards should leave all of these files untouched, and that is the real confirmation the cleanup is complete.